A handful of statements in the calendar and document-saving code run past the project's line-length limit. That makes them hard to read in side-by-side views and breaks formatter checks. They should be wrapped to fit, and behaviour must not change at all.

In this file, two statements are too long. One is the single-line `if (info.isDir()) return ...` in `writtenAt`, which builds the path to the `pravella::kRtfdTextName` entry inside a package directory. The other is the `showMessage` call in `Calcndar::putSupersededRtfAside`, which joins `savedBesideItsNamesPackage(package, rtf)` with the Trash note. A few matching statements in the option and naming code overrun the same way: the "Saved as" message, the `taken` lambda in `freeDocumentPath`, and the return in `packageForEditOfPlainRtf`. I am only re-wrapping them the way the formatter would, putting the return on its own line and breaking before the concatenation and at argument boundaries. I am not pulling out helpers or renaming anything, because a purely mechanical reflow keeps the review trivial.

The one thing I must get right is that nothing else changes. The `if` body has to stay a single statement with no braces added or lost. The string concatenation order and the `.arg(rtfName)` binding must stay exactly as they are. Existing tests should pass unchanged, and a formatter check over these files should come out clean.